Only arrays of a megabyte or more get the layer's own memory today; anything smaller goes to std::malloc. Arrays between roughly a hundred kilobytes and a megabyte, such as the per-vertex tables built while subdividing a mesh, therefore get no kept pages to reuse when they are built again. I want blocks from 128 KiB up to come from the layer too and be kept for reuse like the large ones. Their use should be counted in whole 4 KiB pages, while blocks of a megabyte or more keep their whole 2 MiB huge pages.

Today ON_AllocateBlock sends a request of ON_HugePagePool::kMinimum bytes or more to the pool and everything else to std::malloc. ON_ResizeBlock treats a block as the pool's only if it lies on a huge-page boundary and the pool knows its size. The pool rounds every block to whole 2 MiB pages. That is fine from a megabyte up, but at 128 KiB it would waste most of a huge page on each block. Because of that, the threshold can't simply be lowered in place; the pool's sizing has to change too.

The pool is no longer only about huge pages, so I am renaming it ON_BlockPool in a new header. Its Length rounds to 4 KiB pages below a huge-page minimum and to 2 MiB pages from there. Its Map still puts every block on a huge-page boundary, so ON_ResizeBlock's ownership test and FreeOnHugePageBoundary still work, but it advises MADV_HUGEPAGE only for huge lengths. One edge case is reuse: splitting a kept block at a 4 KiB multiple leaves a remainder that is off the huge-page boundary, and handing that out would break the ownership test. So Reuse must only pick kept blocks that start on the boundary. In this file the work is only the rename: the include and every Instance() call in allocate, resize, free and the statistics functions. The kMinimum comparisons stay as they are, and kMinimum probably moves to 128 KiB in the pool header. FirstVerticesAtPositions is among the callers worth moving to pooled vectors.

Tests should check that sizes around 128 KiB are usable to their end and that those from 128 KiB up sit on a huge-page boundary. A resize to 300000 bytes should be counted as 303104 bytes in use, while the peak is still the earlier 4 MiB. Shrinking from half a megabyte by a few thousand bytes should happen in place.